Named values in the state directory are read through a cache that lives inside each process. When one process writes a value, other processes that share the directory keep serving their stale copies. A fault list edited by a second process, or a value set by a helper, goes unseen until restart. Readers should see every process's completed writes without losing the benefit of caching. Faults edited externally must take effect, and their call counts must not reset needlessly.

Today readValue serves values from g_values and valuesGeneration counts only changes made in this process. Nothing tells a process that another one rewrote a file. The cache is correct for a single process and wrong as soon as two share a state directory. The fault loader has the same problem: it re-parses "faults" only when g_fileStale is set, which only this process sets.

I want a counter that every process can read with one load. The plan is a small file in the state directory, mapped MAP_SHARED, that each writer bumps once its write is complete. Before trusting the cache, a reader compares the counter with the value it filled under. If the counter moved, the reader drops everything. If the file cannot be created or mapped, caching turns off and every read goes to disk. That is slower, but it stays correct. On a read-only directory the counter is mapped read-only, since nobody writes there.

The header needs changeCount, so callers like the fault code can cheaply tell whether to look again. It also needs dropCached, for a file edited behind the platform's back where reloadFaults must force a fresh read. The fault loader should compare the new file text with the last parsed text and re-parse only when it differs, so "#N" counts survive unrelated writes. writeFileAtomic's temporary names stay locked while they are filled, so a sweep removes only those of dead writers. A new cross-process StateLock needs chosenDir, which creates the directory without seeding or sweeping it. Tests should cover two processes: a write in one must be read in the other, and the counter must move on each completed write.